When the user instrument is rewritten while a note plays it, the modulators of channels 0-4 and the carriers of channels 2-4 take the write early, and their last outputs are remade. Today they are remade with the current frame's tremolo, not the tremolo they were first made with. Toggling the user tremolo under a note therefore drifts from the chip. The remade outputs should use the tremolo of the frame in which each slot takes the write. The header's description and its list of known differences should also match what the model now does.

The header comment describes how a write to the user instrument reaches some slots a turn early. It says that phase, the modulators' last outputs, level, wave, feedback and the output of channels 2-4 carried on the pins are "each remade at the envelope level it was made at". In applyWrites that remaking passes slot.level (or earlierLevel) plus setup.levelNow to operatorOutput. levelNow carries the tremolo of the frame being run now. The original output was made in an earlier frame: the frame before for most of these slots, and two frames before for the modulators of channels 3 and 4. So when tremolo is on and its counter steps between those frames, the remade output is off by a tremolo step.

The phase side already handles this. A slot moves its phase by the change of its step at the vibrato of the frame before, and the channel 3 and 4 modulators use two frames before. The level should follow the same timing. I'll compute the level from tremoloCounter_ plus the setup's lead plus userStepOffset(i), the same offset the step uses. I'll wrap it into the tremolo period and add tremolo() of that position to baseLevel. When the setup has no tremolo, the result is just baseLevel. I considered storing the level each slot was made with, but that adds state to every slot for every frame. Deriving it from the counter reuses the offsets the vibrato path already trusts. The sum stays capped at maxLevel. The offset is small and negative at most, so adding one period before taking the modulus keeps the result non-negative. Channels playing a ROM voice still take nothing of the write. The same level must go to all three remade outputs: the earlier output, output[0], and the output the carriers of channels 2-4 give to the pins.

The header has to say that the outputs are remade with the envelope level and the tremolo they were made with. That reflows the paragraph. While I'm in it, the list of known differences needs to match what the oracle comparisons now report. The bass drum item covers a wider case: any note whose modulator, with feedback, still sounds in its release while its carrier is silent. It can differ in its first two or three frames, and a melody channel playing its voice shows it too. The separate item about a user-instrument write a few frames after a channel 3 key-on goes away. In its place is a single item: random rewrites of the user registers after key-ons differ in about one frame in twenty thousand, mostly the modulator's rates. The random-songs item also gets its new figure, and a note that driver-style songs have come out equal. I'll write only the numbers these comparisons give and keep the wording as "can differ" where the behaviour is not exact.

The other open items stay as they are. These include the melody modulator of channels 0-2 with feedback keyed off as its instant attack starts, and the analogue side. I don't claim anything new about them.

The test should pin the timing itself. On every channel, hold a user note with tremolo off on the instrument. Then toggle tremolo on the modulator and the carrier registers every few frames, with the waits varying so the toggles land across all of the tremolo's steps. Require a 100% equal share against the oracle. Using this frame's tremolo instead should fail on channels 2-4. I'll also widen the driver-song test with more seeds so the "come out equal" claim in the header rests on more than a few songs.